Late in a k-means fit, only a handful of points change centers between assignments, yet the center update still wakes the whole thread team. It does so for the parallel loop that applies changes and again for the one that moves the centers. On small inputs, or near convergence, the fork/join cost outweighs the tiny amount of work. The update should stay on the calling thread when there is little to do, without changing any result.

Right now drift::update_centers always uses r.team. list_changes splits the chunks into r.team runs. The per-unit size comes from r.team, and both OpenMP loops (add_changes over units, move_center over centers) run with num_threads(r.team) whenever r.team > 1. That cost stays the same however few points moved. The real work is roughly the number of changed members plus the k centers, times r.d8 values, so when that product is small the team wake-up dominates.

I'll sum r.chunk_changed over all chunks to get the change count, then pick a local team of 1 when (changes + k) * d8 falls under a new threshold, kUpdateWorkPerThread. That constant goes next to kLoopWorkPerThread, which is a similar cutoff for the assignment loop, so the two knobs sit together. Otherwise the team is r.team. It is not enough to add an if clause to the pragmas, because list_changes lays out one run per team member and per_unit depends on the team. So list_changes has to take the run count as a parameter rather than reading r.team, and every use inside update_centers switches to the local team. The comment should say why it is safe: every sum comes out the same for any team size, so results do not depend on the choice.

Edge cases: zero changes still costs k * d8, which is correct because move_center still runs for every center. The sum is int64_t, so large counts do not overflow. A test should check that center results are identical for a single thread and a full team across the threshold, with both few and many changes.